Edits in the document can't be undone today: a mistyped rebound reading, carbon depth, angle, coefficient, eta or project text can only be fixed by typing it again. I want undo and redo, with each step named for the menu (for example "输入回弹值"), and a run of typing in one project text field should count as one step.

Three related things are also wrong. Typing a new eta leaves an earlier core-specimen correction attached even though it no longer applies. A member's curve name is not kept in line with its coefficients. Areas whose strength lies outside their curve are not re-marked when a member is re-evaluated.

Every edit in this part of the document follows the same shape. It finds the target through `editableArea` or `this->member`, returns early on a bad member, area, index or method, assigns the new value, recomputes, and calls `changed` with a `DocChange` and a `stored` flag. Nothing keeps the previous state, so nothing can be undone. The history belongs inside these setters: they are the only place that knows what an edit touches before it overwrites it.

I put a `record(name, touch)` call in each setter. It goes after the guards and before the first assignment, so a rejected call leaves no step, and the records are captured while they still hold the old values. The touch descriptor gives the scope: `TouchArea` with member and area for per-area fields, `TouchMember` for curve, coefficients, pumped and rename, and `TouchProject | TouchAreaEta` for eta, because `setEta` writes every area's `ETA` as well as the project's. I considered snapshotting the whole job on every edit, but that is wasteful for a keystroke in a reading, and a scoped touch is what undo needs to restore exactly the records that changed. `changed` calls `fileStep` to close the step, so the setters don't need to change their notification order. `setPumped` records a step even though the files never store the flag; undoing it still has to flip the value and recompute.

Project texts are stored at every keystroke. I pass a fourth value, `100 + which`, which I expect lets consecutive records with the same key merge into one step, the same way the filter dialog merges repeated cut-offs. The names arrays for coefficients and project fields are indexed directly. The coefficient index is guarded to 0..2, but indexing by `static_cast<int>(field)` assumes `ProjectField` has exactly those five values in that order, and I still need to check that.

Eta needs more than history. A typed eta that differs from `job_.project.ETA` makes any stored specimens meaningless, so when the value changes and specimens exist, I clear them. I count that as stored even when no area's eta changed, and add `ChangeSpecimens` to the notification so views showing the correction refresh. Typing the same eta again keeps the specimens.

For curve names, `setCurve` clears `curveName`, because choosing a standard or custom curve drops any library name. `setCoefficient` recomputes the name with `curveNameFor(curves_, A, B, C)` only under `CurveCustom`, so the name survives only while the typed coefficients still match a library curve. In `reevaluateMember`, after copying MF, SF and FCUE from the batch, I call `markOutsideCurves` so the outside-curve flags follow the fresh evaluation. The JSON export reads that status through `outsideCurve`. Elsewhere, adopt and newDocument must clear the history and `pending_`, save must mark the saved point, and saveResult must carry `curveName` across.

Tests should pin down several things. An edit followed by undo restores the old reading and recomputed strengths, and undo back to the saved state clears the modified flag. A call with an out-of-range index creates no step. Several `setProjectText` calls on one field make a single step, while a call on another field starts a new one. `setEta` with a different value clears specimens and reports `ChangeSpecimens`, and the same value does not. A custom curve whose coefficients are typed to match a library curve gets that name, and loses it after one more coefficient change.